The conference window lays out names in a single column even on a wide terminal. So with many long network conference names, a 132-column screen wastes space. When the terminal is wide enough, the window should show two columns of whole, untruncated names, so users see more conferences at once.

The existing test covers seventy-two long network names. It checks that each shown name ends in a digit, so none is truncated, and that names like "Fidonet [FidoNet] General Chat 100" and "171" each appear exactly once. The column layout probably sets how many columns to draw from a fixed assumption or the narrow width, not from the widest name measured against the terminal width. On a 132-column screen that leaves room for a second column unused. I'd rather work the column count out from the longest name plus its padding than shorten names to fit more columns. Whole, distinct names are the property this test already protects.

To pin this down, I extend the same test. It switches to a 43×132 screen with UseScreen, opens read mode on qwk::kRepliesIndex, and grabs Row(3) before pressing Esc. RunReadMode should return false. The row should hold both "Replies" and a "Fidonet [FidoNet] General Chat 1…" entry, which shows two whole names sit side by side. The layout code itself still needs changing to match.